When a kernel refuses its bound operands, the mapping from refusal kind to Python exception (TypeError, OverflowError, or ValueError) lives inline inside `evaluate_spec`. Other evaluation paths that can hit a refusal need to raise the same exception types with the same messages. Without a shared mapping they risk drifting from `evaluate_spec`'s behaviour.

Right now `evaluate_spec` checks `refusal_of(*kept, bound.views)`. On a refusal it first keeps any freshly compiled kernel on the holder. It then picks an exception class inline: `Refusal::Kind::Type` becomes TypeError, `Overflow` becomes OverflowError, and anything else becomes ValueError. Finally it calls `raise_message` with the refusal's message. That mapping is private to this one branch. Any other place that has to surface a `Refusal` would have to copy the ternary chain, and the copies could disagree.

I'll lift the mapping into a small free function outside the anonymous namespace so other code can reach it. It probably needs a declaration in the matching header; I still have to check which header that is. `evaluate_spec` keeps its own order: keep the compiled kernel, then raise. The fallback to ValueError for every kind that is neither Type nor Overflow stays exactly as it is. A test should confirm that each refusal kind still produces its exception class with an unchanged message.